The states folder mixes game states with helpers that are not states: GUI text and timers, replay best-run lookup and run keeping, campaign progress, and simulator pieces. These should live in folders named for what they are. The best-run lookup also should not depend on the whole campaign progress record only to learn whether one level is completed.

Today findBestRun takes a const Progress& and runs a local completed() helper that checks the index against records.size() and reads records[levelIndex].completed. That ties the replay code to campaign progress, which gets in the way of moving best_run into replay/ while progress goes to campaign/. I am changing the parameter to a plain bool and adding Progress::levelCompleted(int) const. It returns false for a level beyond the records and also guards against a negative index, which the old helper did not. In PlayState::keepRuns I pass played.record->levelCompleted(levelNumber - 1), and TitleState does the same with campaigns.record().levelCompleted(levelIndex). Another option was a forward-declared Progress in the new folder, but a bool is simpler and gives the lookup nothing it does not need.

In this file, the includes move to campaign/progress.h, gui/gui_text.h, gui/run_timer.h, replay/best_run.h and replay/run_keeper.h. Every other includer of the moved headers needs the same update. A test should check that an uncompleted level refuses the shipped run with "Level %d has no best run to watch yet." and that a completed level accepts it. It should also check that levelCompleted returns false past the end of the records.